When a question is saved, the order, download count and answer-seconds boxes accept text that is not a whole number, such as "x" or "90 秒", and the save quietly goes ahead. Such input should be refused with a message naming the field, as paper saves should too.

Right now SaveQuestion only runs saveAllowed against the stored 用户号 before copying the row and storing it. Nothing checks whether 排序, 下载数 and 答题秒数 hold whole numbers, so junk text reaches the later clamping and conversion and gets coerced to some value. The existing test relies on that: it feeds "x" for downloads and "90 秒" for seconds and expects a stored value. I want one shared check, CheckWholeNumberBoxes in editing/NumberBoxes.h, that SavePaper can also call for its order and download boxes. It takes pairs of field and display name, so 排序 is reported as 顺序号. I chain it after saveAllowed so permission failures still come first.

Blank boxes and digits padded with spaces should probably stay acceptable, and so should full-width digits like "１２" and a leading minus, since the clamping still handles range. The test cases with "x" and "90 秒" become "" and " 90 ", which must still save. A separate test should confirm that a non-numeric entry blocks the save.